In the main form, the entry list's selection handling works directly on the selection model's raw rows. Both selection-changed handling and key handling do this, so each carries its own copy of index bookkeeping. The selection logic should read simply and stay consistent, with no change in behaviour: which entry is treated as selected, and when Return/Enter or Delete act.

Right now ListView1SelectItem asks ListView1->selectionModel() for selectedRows(). If the current item is selected it uses that. Otherwise it loops over the QModelIndex list to find the smallest row number and maps it back with topLevelItem, falling back to nullptr. ListView1KeyDown calls selectionModel()->selectedRows() twice, once for the empty check and once for the single-row check on Return/Enter. This is model/index plumbing leaking into form code. The list widget can hand back its selected entries directly, so I'll use ListView1->SelectedRows(), which returns TEntryRow pointers. The fallback then becomes Rows.first(), and in the key handler I compute the count once. I'm reusing that accessor rather than writing a local helper for the minimum-row search, so there is one place that defines what the selected rows are.

The catch is that the old fallback picked the lowest row index, not whatever order selectedRows() returned. Rows.first() only matches that if SelectedRows() returns rows in visual order, and I still need to check that it does. I should also confirm that TEntryRow converts to QTreeWidgetItem for SelectedEntry and for TEntryList::ItemOf. A test should pin down a few cases. With a multi-row selection and the current item unselected, SelectedEntry must be the topmost row. An empty selection must give nullptr, and acEditTime must be enabled only for exactly one time entry. The key handler must ignore keys when nothing is selected and trigger edit only for a single selection.